Several windows each carry their own private helper for making the small, click-through caption labels. The copies have drifted apart in colour handling, defaults and alignment. The windows should share one caption builder, so captions look and behave the same everywhere and fixes land once.

This file has a local Caption that builds a QLabel with art::CaptionFont, a colour-plus-transparent-background stylesheet, an alignment, a geometry, and WA_TransparentForMouseEvents. The simulator, MIDI board and tools windows each have their own near-copy. The copies differ. One colours the text through the palette and not the stylesheet. Two leave out the transparent background. One wraps words. The default colour, point size and alignment also differ. I'm moving everything to the shared ui/common/Caption.h. Here that means deleting the local definition so calls resolve to the shared one.

I'd rather drop the defaults than keep them, so callers pass colour, size and alignment explicitly. That way no window quietly picks up another window's defaults. The tools window still needs word wrap, and the MIDI board used the palette, so the shared version's stylesheet and wrap behaviour needs a check. Remaining calls in this file must still match the shared signature. A test should pin down the font, colour, alignment and mouse transparency on a few captions.